The repair-list filter code and its tests do not follow the project's formatting style. Long expressions break with the operator at the start of the continuation line, the anonymous namespace closes without a label, and the quick-find column table is misaligned. The test sources have one-line switch cases and rows well past the line limit. I want these sources to read exactly as the project's formatter would write them, so that it leaves them untouched and later changes show only real edits. The SQL that is produced and all behaviour must stay exactly as it is.

The filter-composing code is correct, but its layout does not match the formatter's style. In ComposeRepairListFilter, the statusLine assignment and the client quick-find subquery line break before the `+`, with the operator leading the next line. The style puts the operator at the end of the broken line. The closing brace of the anonymous namespace has no `// namespace` comment. In QuickFindColumn, the first row of the `columns` initializer does not line up with the second row. These sources were probably written by hand and never run through the formatter.

I will apply the formatter's output rather than hand-tune a separate layout, so that the code and the tool agree from now on. Every change is whitespace, line breaking or a comment. No token of code changes. This matters most for the string literals. The `(+Dvc.LSts)` form used to keep the engine off the status index during a quick find, the `Dvc.Clnt In (SELECT Clnt.ClntID FROM Clnt WHERE ...)` subquery, and the `ESCAPE '\\'` clause must all produce exactly the same text. The tests compare `furtherLine` against literal strings, so even one extra space inside a literal would break them. I only move breaks between concatenated pieces, never inside a literal.

The same pass covers the test sources that go with this code. In the like-pattern and filter tests, the long `QTest::newRow` rows get wrapped, and the one-line `switch` cases get split into separate statements with the `// Null key counts as 0` comment kept. The query test gets the long INSERT statement and the lambda entries in `operations()` wrapped, and `ListSql` joined onto its assignment line. The schema test gets the `typeName` cases and long `sqlite_master` queries reflowed. In the test data, the expected strings and case bodies have to stay the same, so only the layout differs.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged in meaning, and the key check is that the expected `furtherLine` and pattern strings are the same text as before. Running the formatter over these files again should then produce no further changes.